The password tests for the renderer are slow and not trustworthy. They wait a fixed third of a second before deciding the saver is still running, so a slow machine can pass a run that actually closed. The check that the password dialog is parented to the saver window only looks for "parent=1", which almost any handle matches. A missing calls file looks the same as an empty one. The test also keeps its own timeouts and file helpers. The tests should decide only after the renderer has handled its input, and should check the exact parent window.

Today the fixture writes the answers file through a bare std::ofstream and never checks it, reads the calls file with a local readFile that returns an empty string when the file is missing, and keeps its own kStartTimeout and kEndTimeout. expectStillRunning sleeps 300 ms, then checks IsWindowVisible and that waitForExit(0) returns -1. The close-before-input test posts WM_CLOSE and relies on the same sleep. Both checks race the renderer. If it has not yet handled the move, key or close when the 300 ms run out, the test reports it still running and can miss a real close.

The fix for timing is to stop guessing. For the close request I will use SendMessageA instead of PostMessageA. When it returns, the renderer has run its handler, so the following check sees the result. For input, expectStillRunning calls awaitHandled(window) from the harness. It probably round-trips through the renderer's message loop so that everything queued before has been processed. That is what the other test files need too, so it belongs in the shared harness. An accepted close destroys the window, so I test IsWindow as well as IsWindowVisible. A handle that has gone should read as closed for an explicit reason, not by accident. The -1 becomes kStillRunning, matching the ExitCode type the other files now use.

The parent check is the real weakness. find("parent=1") passes for any handle whose decimal form starts with 1, and it also passes if such text appears anywhere in the file. I will format the saver window handle the same way, via intptr_t to decimal, and require the calls file to start with "parent=" followed by that number and a space. That means rfind with position 0 equals 0. The trailing space stops a longer handle from matching as a prefix. Anchoring at the start ties the check to the first, refused call, which the test has just counted as the only line. I still need to confirm the stub writes the handle as a signed decimal followed by a space. The failure message should print both the expected handle and the whole file.

For "asks nothing" before input, an empty string is not the same as a file that was never written. DeleteFileA runs in setup, so the stub never being loaded should leave no file at all. Comparing against kNoFile from readWholeFile lets a missing file be told apart from an empty one. I need to check that readWholeFile really returns that marker only for a missing file. writeWholeFile returns success, so I can assert it; a failed write of the answers would otherwise make every later expectation misleading.

The local constants and helpers go, and the shared kWindowTimeoutMs and kRendererEndTimeoutMs replace them. The renderer-run and two-monitor tests make the same substitution, and the renderer-run tests the same SendMessageA and awaitHandled switch, so their timeouts stay in one place. Nothing in the test logic changes otherwise. The cursor moves, the four-pixel reference and the line counts stay as they are.

What the tests must pin down: a refused password leaves the window existing and visible and the process running. The first call's parent is exactly the saver window. A close sent before any input leaves no calls file at all. An accepted password still ends with code 0 within the shared end timeout, after exactly two calls.